Today, if the raw capture cannot be started or its first metadata document cannot be kept, the whole scan is abandoned before the first line. The operator loses the measurement they asked for because a secondary recovery file failed. The wanted behaviour is different. Such a failure should still count as the run's failure and be reported at once, but sampling should continue and the table should be written. Recovery from the capture matters less than getting the scan itself.

Right now `StartCapture` returns false in three cases. The first is when `run.capture.Start()` reports a failure. The second is when writing or committing the first capture document fails. The third is when `CreateMetadataOutput` cannot open the unfinished file for the end document. In every case the caller in `RunPhases` returns `kExitRunFailed` before `Sample` runs. Each failure path already reports through `run.Fail` or, probably, through `FailCaptureMetadata`. So the early exit only throws away the scan. I'll make `StartCapture` return void and have `RunPhases` call it and go straight on to `Sample` and `StopAndSave`.

The care goes into leaving no stale state behind. If `capture.Start()` fails, there is no capture. A prepared `captureMetadata_` and `captureSet_` would otherwise make the end of the run try to write a document for it, so I discard the set and null the pointer. If the write or commit of the first document fails, I return before `captureSet_.Discard()`, so `captureMetadata_` keeps its value. I still need to confirm that the end-of-run write reports nothing a second time in that case. The comment states the intent that such a failure is told only once. I also need to check how sampling and `StopAndSave` treat a capture that never started. Tests should pin down several things. A capture failure still gives the run-failed status and message, but the table is written. Normal runs now leave the capture and its metadata beside the table. When the table itself cannot be written, the capture still holds the recorded line.